When the tail of a conversion is not encoded, the encoder is never drained. The frames it still holds are lost from the end of the output. For LAME that can be up to five frames. A source shorter than the encoder's delay can come out empty. Draining should always happen. The option should only decide whether the last part-frame is kept.

Right now `EncoderFeeder::Finish` returns 0 at once when `encodeTail` is false. So `output_.Encode(nullptr)` is never called and the encoder is never flushed. Encoders hold frames back, LAME up to five. Every default conversion therefore loses real source audio at its end. The test helper `MissingTailSeconds` even allows 7 MP3 frames and 3 AC3 frames for this. A very short clip can lose everything.

I'll keep `encodeTail` controlling only two things: the resampler flush and the padded short last frame from `EncodeWholeFrames(true)`. The drain with a null frame will run in every case. Draining costs nothing in fidelity. The dropped part-frame is a separate choice. With the drain in place, the allowed missing tail can drop to two encoder frames, one of them the dropped part-frame. The header comment, the pipeline option's comment, and that helper's comment all need rewording to match. A test should convert a 0.1 s PCM source to MP3 and expect more than 0.05 s of decoded audio.